The memory-reading code in ReadMachineMemory does not match the project's formatting style. The /proc/meminfo parsing packs each `if`/`else if` and its assignment onto one line, and the `sysinfo` brace initializer is spaced differently from what the formatter produces. Bring this code in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now ReadMachineMemory reads each line of the meminfo file with fgets and tries four sscanf patterns in turn: MemTotal, MemAvailable, SwapTotal and SwapFree. On a match it multiplies the KiB value by 1024 and stores it in totalPhys, availPhys, totalSwap or freeSwap. If totalPhys is still zero afterwards, it falls back to sysinfo. The logic is fine. The problem is layout: the single-line `if ... else if` chain and `struct sysinfo info{}` are not how the project formatter lays them out, so running it produces noise.

I'm applying the formatter's output directly rather than restructuring the chain, for example into a table of prefixes. Restructuring would go beyond a style fix and could change matching order. Each branch body goes on its own indented line with no braces added, and the initializer becomes `info {}`, which is what clang-format emits for a struct-keyword declaration. The else-if order, the sscanf formats and the fallback condition stay the same, so no test needs to change. A quick check that the formatter reports nothing for this file should be enough. Other files probably need the same pass.